In the user management window, a screen reader user hears only the fixed captions "用户名:", "签到次数:" and "上次登录:". The actual user name, sign-in count and last login time are never spoken, so the account details are effectively hidden from blind users. These fields should be read as the caption together with the current value, the same way the import windows already present their values. When the user is logged out, the fields should read as empty.

Today the window's `value` lambda builds a plain QLabel for each field. It gives the label an object name, a fixed accessible name taken from the caption, and mouse-selectable text. `showAccount` then fills the labels with `setText` and clears them with `clear()`. The accessible name overrides the label's text for assistive technology, so a screen reader announces only the caption and never the value that `setText` puts on screen. That is the cause. Dropping the accessible name would not fix it either, because then the caption would be lost.

The import windows already handle this with a `ValueLabel` that carries both a caption and a value. I will reuse it rather than invent another mechanism here. The lambda becomes a one-liner that constructs `ValueLabel(name, label, this)`. Updates go through a small `showValue` helper that calls `setValue`. The members `m_userName`, `m_signIns` and `m_lastLogin` are probably still declared as QLabel pointers in the header. The helper therefore casts them to `ValueLabel`, which avoids touching the header. The cast is only sound because every one of these labels is built by the lambda, so any new field must be built the same way. I still need to check that `ValueLabel` keeps the object names and the selectable text the old labels had.

The logged-out branch has to clear the values through `showValue` with an empty string, not through `clear()`. Otherwise the value the screen reader hears could go stale. A test should log in and check that each label's accessible output includes the user name, count and time. It should then log out and check that the values are empty while the captions remain and the object names still resolve.